Rendering the displays forces the FPU into single precision and then always puts the old mode back, even when nothing changed. The restore should happen only when the mode was actually switched. The FPU control should also come from the shell layer, not the platform layer.

Today Render calls PLAT_FpuSetSingle, which returns the previous control word. It then wraps SPW_RenderDisplays in the kCounterDisplays profiling span and always calls PLAT_FpuRestore with that word at the end. So the restore runs even when the FPU was already in single precision and nothing was switched. It also ties this file to platform/fpu.h, when the shell has its own FPU interface in shell/fpu.h, which is probably the intended owner of this concern now.

I am switching to SGE_SetFPUSingle, which writes the previous state through an out parameter and returns whether it changed anything. Render then calls SGE_RestoreFPU only when that result is nonzero. Initializing fpu to 0 keeps the variable defined on the path where no change happens. The profiling span and the render call stay as they are. Any other callers of the PLAT_Fpu functions still need a look to see whether they should move too. A test should check that the FPU mode after Render matches the mode before it, both when the FPU starts in single precision and when it does not.